The row-set source and the tests around it are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short functions, loops and `if` chains are squeezed onto one line. Trailing comments are padded with runs of spaces, and the test includes are not in sorted order. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style that an automatic formatter reproduces, so future edits only show real changes. Behaviour and test expectations must stay exactly as they are.

Right now the row-set code mixes several styles. `ReadColumn` puts some `case` bodies on the same line as the label (`case SQLITE_NULL: return {};`) and others on the next line. Small accessors like `IsOpen`, `IsUpdatable`, `FieldNames` and `HasField` are one-liners with the body inside the braces. Single-statement `for` and `while` loops such as the rowid collection in `OpenTable`, the bind loops in `OpenQuery` and `Update`, and the column read in `LoadCurrent` keep their body on the header line. `SetAbsolutePosition` packs a four-way `if`/`else if`/`else` chain into one-line branches. Several SQL-building expressions in `OpenTable`, `Update` and `Delete` are very long lines.

None of this is a bug. The problem is that the layout is hand-made and uneven, so running a formatter over the file would produce a large churn diff that hides whatever real change came with it. I would rather take that churn once, on its own, with no semantic edits mixed in. The test files have the same issues: long `QStringLiteral` SQL blocks, one-line helpers, and includes where `mainwindow/MainView.h` comes before the `db/` headers. They should go through the same pass so the whole set agrees.

I am choosing the formatter's output over hand-tidying a few lines. Hand-tidying would drift again with the next edit. Keeping the one-line shapes and only wrapping the longest lines would also leave the style undefined. So I let the rules decide everything. Case bodies go on their own line. Function bodies get their own lines, except the destructor defined inside `RowSet::Shared`, which stays on one line. Loop and `if` bodies sit on the next line without added braces. Long expressions break before `.toUtf8()` or `.arg(...)` with continuation indent. Trailing comments get a single space before `//`, except the adjacent `keys` and `rows` member comments in `RowSet::Shared`, which are aligned with each other. From the wrapping, the column limit is probably about 100, but the setting itself is what counts.

The care points are all about meaning. In `SetAbsolutePosition`, moving each branch onto its own line must keep the `else` pairing exactly, so the final `else return false;` still belongs to the range check. Unbraced loop bodies moved to the next line stay single statements, so nothing new falls under the loop. In the tests, splitting SQL string literals relies on adjacent-literal concatenation. Every split point must keep its spaces: "IsDisable " followed by "BOOLEAN", and "ZoneDsc='front', " followed by "AlarmSMS=...". Otherwise the schema or the updates change silently. Chinese message strings in the project tests are only rewrapped, never edited. Reordering includes is harmless only if no header depends on being included before the others, which I still need to confirm for `MainView.h`.

Beyond these files, I should probably format the rest of the source tree in the same run, or at least everything these tests touch. Otherwise the inconsistency just moves elsewhere. The formatter settings need to live with the project so others get the same result.

For testing, nothing new needs pinning. The existing suites for positions, keyset semantics, project lifecycle and the project tree must compile and pass with unchanged expectations. That is the proof that no statement or literal changed meaning. It is also worth running the formatter a second time and confirming it produces no further changes, so the style is stable and a later pass does not reintroduce churn.